The benchmark summary only gives each measured figure as a ratio to the direct, unproxied call. With logging on, that ratio is huge and says little, because nearly all of the cost is writing lines to the log, and we can't tell whether Oplexa is near the cost of the write itself or wasting time around it. The table should also state each logged figure against the cost of one plain write of a line, measured in the same run, and show that write cost to /dev/null and to a regular file. The logging-on and logging-stopped tables should keep lining up.

Today `summaryRows` builds rows holding a label, the logging state, a baseline benchmark name and a measured benchmark name. `printTable` reports CPU time per call and measured over direct. When logging is on it adds four rows with no direct counterpart (the two `formatCallLine` cases, `writeLogLine` and `logVstDispatcher`), each set against the direct `dispatcher:GetVendorVersion` call just for scale. That scale is the weak part. A logged `getParameter` writes a call line and a return line, so most of its time goes on two writes. Dividing by a direct call that costs almost nothing inflates the ratio, and the ratio shows nothing about how much of the time is ours.

What I want is a second yardstick: how many writes' worth of time a row costs. Each row needs to know how many lines it writes. The logged `processReplacing` writes one. `getParameter` and the dispatcher write a call line and a return line, so two, and zero when logging is stopped. `writeLogLine` and `logVstDispatcher` write one. The `formatCallLine` rows write none, so they keep the default. For the three forwarding rows that do have a direct counterpart, I also want measured minus direct over the same floor, which is the "added" cost. A flag on those rows probably marks where that column makes sense. The floor is one `write(2)` of a line to /dev/null. I'll name it once as a constant and hand it to `printTable`. I'll also add a row for a write to a regular file, so the gap between the device and real storage is visible.

I could hard-code a typical write cost, but that would drift between machines and runs, so the floor has to be measured in the same process. I also considered registering the floor only with the logger benchmarks. I'll register it in both runs instead, so the stopped table has the same trailing rows and the two can be read side by side. The regular-file floor needs somewhere to write that gets cleaned up. The session already owns a folder that is removed with it, so I'll expose it as `scratchFolder()` and put `floor.txt` there. The registration function for the floor benchmarks is new and still has to be written alongside the existing forwarding and logger ones.

Edge cases. A row with zero lines has no meaningful writes figure, and `printTable` should show it as absent rather than dividing by zero. That needs checking when I change `printTable`. The floor row set against itself should come out at about one, which is a useful sanity check. If the floor benchmark is missing or filtered out by a benchmark filter, the writes columns must degrade quietly. The heading printed before the table also has to explain both new columns.

A test should pin down the line counts per row for logging on and stopped. It should check that a zero-line row prints no writes figure and that a missing floor leaves the table otherwise intact. It should check that the added figure uses measured minus direct, not measured alone. It should also check that the floor file really lands inside the session's scratch folder.